Reading a state's plain result first zeroes the whole output buffer, and then the read writes over every value anyway. For large results that zeroing is a wasted pass over memory. The buffer should be zeroed only when the read may leave some values unwritten.

In readPlainResult, the buffer for a state's largest result is sized with Alloc(total, -1, true), for either the float buffer or the double values. That call zeroes all of it. A listed dataset only writes the entities it lists and relies on the zeros for the rest. An unlisted dataset writes every value, so zeroing it is a full pass over memory that the heap may have just handed back, and it buys nothing. I want to branch on listed. The listed case keeps the zeroing Alloc. The unlisted case uses the array's non-zeroing AllocForOverwrite, the same call the other full-write readers now use. It returns false on overflow or when malloc fails and leaves the array as it was, so kPlainFailed stays the failure path.

I convert total to an int once and use it in both branches. A test should check that a listed dataset still reads zeros at the unlisted entities, and that an unlisted read gives the same values as before.